The plastic popup menu's drawing code says the same thing many times over. Each of the four half-height path builders traces a rectangle with one rounded corner by hand, and the base menu's head and tail paths repeat that pattern with two corners. The head, tail and body pieces each repeat the same sequence: outline, rim, upper gradient, lower gradient. The left and right separators differ only in their colour stops. I'd like this folded into shared code so that a tweak to the look is made once, with every piece still rendering pixel for pixel as it does today.

Right now PGPlasticPopupMenu has four path methods: upperHeadPathInRect, lowerHeadPathInRect, upperTailPathInRect and lowerTailPathInRect. Each builds a rectangle by hand, with one corner arced using CGPathAddArcToPoint and the rest as straight lines. PGPopupMenu's headPathInRect and tailPathInRect do the same with two corners, left for the head and right for the tail. All six are one shape: a rectangle walked clockwise from the top left, where any corner may be rounded. So I'll add a single static cornerPathInRect on PGPopupMenu that takes four flags (topLeft, topRight, bottomRight, bottomLeft). I'll put it under protected so the plastic subclass can reach it. PGPlasticPopupMenu already calls headPathInRect, so it probably derives from PGPopupMenu, but that's worth confirming. It can be static because the corner logic doesn't depend on the instance.

I checked each old path against the new walk. The move-to point is the same, and the lines and arcs come in the same order. Unrounded corners get a plain line to the corner point, and closing the path handles the last edge. The one-corner paths map to one flag set each. The head uses top-left plus bottom-left, and the tail uses top-right plus bottom-right. The geometry is identical down to each path element, which is what lets me claim no visual change. The wrappers keep their names and signatures, so callers don't move.

The three piece drawers then collapse. drawHeadInRect, drawTailInRect and drawBodyInRect all get the context, pick the palette and save state. Then each fills the outline in black, fills the rim with colours.rim, and clips and paints the upper gradient from y + 2 to y + h / 2 - 2. Last comes the lower gradient from y + h / 2 to y + h - 1. Only the four paths differ. The head insets from x + 1, while the tail and body start at x. I'll make a file-local drawGloss that takes the highlight flag, the rect (for the gradient endpoints) and the four paths. Each drawer keeps computing its own rects, so those offsets stay at the call sites where they're easy to read. I'm not moving the path construction into the helper with a piece-kind parameter, because that would just bring the three-way difference back as a switch.

One behavioural detail needs care. drawBodyInRect wraps its lower clip in its own save and restore before the outer restore, but head and tail do not. In drawGloss I keep the head/tail form. The outer restore comes right after the lower gradient, so the extra pair in body changed nothing, and dropping it doesn't change output. The body's separators are still drawn after drawGloss returns, outside any clip, as they are now.

The two separator drawers differ only in reading leftSeparator or rightSeparator from the palette. A drawSeparator helper taking the rect and a four-stop array fixes that. The public methods become one-liners passing the right stops. The early return when there's no current context moves into both helpers unchanged.

There are loose ends to check. The header needs the cornerPathInRect declaration, and the plastic menu's header shouldn't need edits since its method names stay. Ownership of the returned paths matches the old functions, so nothing about releasing them changes. For tests, the strongest check is rendering each piece (head, tail and body, with first/last combinations and highlighted on and off) into a bitmap context before and after, and requiring identical pixels. A lighter unit check can enumerate path elements from cornerPathInRect for each flag set and compare them against the old hand-built sequences.